When a run both fails to install the new copy and fails to start a client, the notice can pair one problem's reason with the other's folder or figures, since both share one set of details. Each problem should report its own details, and the right one should be shown.

Today the run outcome keeps several separate pieces: an integer upgrade_status, a client problem, an install problem, and one shared ProblemDetail. NoticeFor picks either the client problem or the install problem as the reason, then always formats it with that one shared detail. If both the install and the start fail, the folder, needed space or start error shown may belong to the other problem. The service interface has the same split: integer returns plus GetClientProblem, GetInstallProblem and GetProblemDetail.

I will make each outcome a RunProblem that carries its own kind and details: install for the copy, start for the client. HandlePackageUpgrade, PostUpgrade, ExtractPackage and PrepareUserEnv will return one directly. OutcomeWord will read install.failed() instead of upgrade_status. WhyNoClient decides what explains a missing client. An UnfinishedReplacement start wins. Otherwise a failed install comes before the start failure it probably caused. NoticeFor and LogRunOutcome both need to use WhyNoClient so they agree. Tests should check three things. First, a failed install plus a failed start shows the install's folder and figures. Second, an UnfinishedReplacement start overrides the install. Third, an install failure with a running client gives the update-failed summary with the install's own details.